The task list can only be shown in the order tasks were stored, so there is no way to see what is due first. The due chip shows only the words from the email, such as "Friday", even when a real day is known, and nothing marks a task whose day has passed. Users want an option to order open tasks by due day, with undated ones after dated ones and done tasks left where they are. The option should survive a restart. Chips should show the actual day, with the year when it is not this year, and open tasks past their day should be marked overdue.

Today `TaskListModel::refresh` passes `m_state->tasks()` straight to `update`, so the rows always match the stored order. The model listens only to `tasksChanged`. The chip text comes from the words in `dueDate`. A sort choice needs a second signal from the state, a pure ordering function, and a text and overdue rule based on the parsed `dueOn` day. I want the tests in this file to fix those rules before the QML depends on them.

For the ordering, I make `sortedByDue` a static function that takes a list and returns a list, so it can be tested without a state. The rule: open tasks sort by due day, undated ones go after dated ones, and ties keep their stored order. Done tasks never move. The open tasks are rearranged only among the positions they already hold. Sorting everything and pushing done tasks to the end would be easier, but a task that jumps away when it is ticked is disorienting. The "done stay in their places" row, where a done task sits between two open ones, is the case that tells the two approaches apart. I also cover an all-undated list, which must come out unchanged, and an empty list. A small `tasksFrom` helper builds tasks from "id:day" keys, with days in March 2026, "-" for no day and a trailing `*` for done, so each data row stays readable.

Switching the choice must reorder rows through the keyed update, never through a model reset. `QAbstractItemModelTester` plus a reset spy checks that. The choice is saved under `AppState::kTaskSortKey`, with values `kTaskSortDue` or `kTaskSortStored`. A fresh `AppState` built over the same db must come back with `sortByDue()` true after `init()`.

Toggling is the subtle edge. When the view is sorted, row 0 is no longer the first stored task. So `toggleDone(row)` has to take the task from the model's own rows, not index into the state's list. The test sorts "3:- 2:9 1:6 0:1*" to "1 2 3 0", ticks row 0, and checks that the third stored task, "1", became done while the first two did not. I also want a failing settings write covered. With `failWrites` set, `startSetSortByDue(true)` still reorders the list, and the status line reads "Error: Exception: settings write failed". The on-screen order follows what the user picked even if it cannot be saved.

For the chip, `dueText` returns the stored day's text when `dueOn` is valid and the words otherwise. `isOverdue` is true only for an open task whose `dueOn` is before today. Both take `today` as a parameter so the tests can fix it at 2026-12-15. The cases are a day earlier this year (no year shown, and overdue), next year and last year (year shown), today itself (not overdue), yesterday (overdue), a done task with a past day (never overdue), and words with no day. The day formatting is delegated to `dueDayText`, whose exact output I still need to check against these strings.

Other files need to change alongside this. The state needs the sort property, the signal, the setting constants and the async setter. The model's refresh and rebind need to handle the new signal. The QML cards need the chip label and the overdue mark, and the UI test checks those together with the accessible description. Export now reads `dueOn` instead of parsing the words, so its test helper passes a day explicitly.